When a timer expires while the UI message bus is full, its TIMER message is lost without a trace. A window that re-arms its timer on each TIMER then stops for good, as an inspection screen's periodic updates did while key input filled the bus. Expiries should be kept and delivered once, in order, when there is room.

Right now UITimer::Tick takes the elapsed time off each armed entry. For any entry whose usec has reached zero or below, it calls UIQueue::SendMessage with WM::TIMER and then erases the entry whatever that call returned. So when SendMessage refuses with a negative result because the queue is full, the expiry is simply gone. A window that only re-arms its timer from inside its TIMER handler never hears from that timer again. The fix is to check the return value. On refusal the entry stays in _list, still due, and is retried on the next tick. After a refusal I also hold back every later due entry in that same pass, by setting a flag, so that a later timer cannot get onto the bus ahead of an earlier one.

A held entry's usec keeps dropping below zero, but the check is only against zero, so that does no harm. Entries not yet due still have their time counted down, so their schedule is unchanged. The test needs to fill the bus with PAINT messages, set a zero-time timer, and wait. It then drains the queue, expecting only PAINTs, which shows nothing got in while the bus was full. Last, it checks that exactly one TIMER arrives for the right window and id: delivered once there is room, and not twice.